For every directory with renames, the run journal is written twice: once with the planned renames before any is made, and again afterwards with which of them were not made. That second write per directory adds cost to every run. I want one journal write per directory. The "not made" record for a directory should go out together with the next directory's plan, or at the run's end. The journal's meaning and the take-back behaviour must stay the same, including when a run is stopped partway.

Today `journalRenames` appends the directory line and its rename lines in one write and moves the state to planned. Then `journalOutcome` makes a second `appendJournal` call with `journalUnmadeLine(notMade)`, calls `fail` if that write goes wrong, and sets the state to done. So each directory costs two writes. The outcome line doesn't need its own write. If a stop comes before it is written, the only thing lost is that line. A take-back can still tell that a rename was not made, because the entry is still under its old name. That makes it fine to hold the line and send it later.

My plan is to keep the outcome as text on the journal struct. `journalOutcome` stores it only when the journal hasn't failed and is in the planned state, as it does now, and no longer takes `Platform`. `journalRenames` moves that text to the front of its buffer, clears it, and adds the next directory line after it, so one write carries both. `endJournal` appends whatever is left and marks the state done. When the run changed nothing, the journal is discarded before that, as now, so a held outcome is simply dropped. The caller in `matchEntries` and the declaration in the header lose the platform argument. The journal format comment and the state table need a note on when this line is now written.

Some points need a look. The state stays planned between directories, so I must check that `journalRenames` doesn't refuse or misjudge that state. If the final append in `endJournal` fails, nothing records it and the state simply stays planned; I need to decide whether that is acceptable. Tests should count appends per directory, and check that the outcome line comes right before the next directory line and that the last outcome is written at the end. They should also check that a no-change run leaves no journal, and that a run stopped before its last outcome still takes back correctly.